The About box of the option list and check list controls opens without an icon. Other controls, such as Calendar, DateBox, ToolBar, RibbonBar, NoteBook and PickList, show a 32 × 32 picture there. For the two lists the icon box is empty. Each list should show its own small icon. The option list's icon should look like a set of option buttons with one chosen. The check list's icon should look like a set of check boxes, some ticked. Each control should then be recognisable from its About box like the rest.

The shared lists file today holds only the twip geometry helpers and formatCaption. Neither list has a picture to hand the About box, so its icon box stays blank. I am giving the shared private class an icon member. OptionList and CheckList will fill it in their constructors from two functions in the lists namespace. I put the icons here, beside the other shared code, and not in each control's file. The two icons have the same layout and differ only in the mark drawn at the left of each row.

That sameness suggests one template helper. It paints a transparent 32 × 32 ARGB image with antialiasing and draws three rows 9 pixels apart, starting at y = 5. Each row gets a grey bar of text from x = 12, and a callback draws the control mark at the row's top. The option list draws three circles and fills a dot only in the middle row. The check list draws three squares and ticks every row except the middle one, so two are ticked. I use a fractional polyline for the tick so it reads well at that small size. I end the painter before wrapping the image with Picture::fromImage.

The header needs the picture include and the two declarations. A test should open AboutBox for every control, including OptionList and CheckList at design time. It should check that the icon label's pixmap is 32 × 32 and not a single flat colour. It should also check that the shared about picture is released afterwards.